Wide printouts such as broad tables currently run past the right edge of the paper, because everything is drawn at its own size. A printout wider than the printable area should instead shrink uniformly until its width just fits, while one that fits stays at its own size. Laying out such printouts also needs two cheap answers for many texts: a width a text is guaranteed never to exceed, and how far its ink reaches above and below the baseline. Measuring every cell fully is too slow, and guessing risks overlap or clipping.

Today `MeasuringMetrics` keeps one entry per family, pixel size and weight. Each entry holds a `QFontMetricsF` built at `kMeasureScale` times the size, plus the widest advance among the printable Latin-1 characters (0x20 to 0x7E and 0xA0 to 0xFF). `textWidth` lays out the whole string through those metrics, and `widestLatin1Width` returns the cached maximum. On the canvas side, `pageWidth` and `pageHeight` are pure virtuals that each backend answers in paper points, so nothing can draw at a size other than the paper's.

The entry is built once per style anyway, so I can fill per-character tables in the same loop. Those tables hold each printable Latin-1 character's advance and its ink above and below the baseline, taken from `boundingRect(QChar)` and clamped at zero. The existing widest value then falls out as the maximum of the advance table, already in points. I keep advances as doubles because they get summed. The ink values are only compared, so floats are enough and the entry stays small. The printable test is moved into one small helper so the loop and the lookups agree on the same ranges.

A width bound is the sum of the looked-up advances. That sum is an upper bound only because the print fonts' kerning tightens pairs and never widens them, and I will state that assumption next to the declaration. The ink of a text is the maximum of its characters' ink, which holds because characters are never shifted vertically. For both, the first character outside the printable Latin-1 set (a control character, anything from 0x7F to 0x9F, or anything above 0xFF) makes me give up on the tables. The whole text is then measured instead, with `horizontalAdvance` for width and `tightBoundingRect` for ink. Mixing table and measured values within one string would not be sound. An empty string gives zero width and zero ink.

For scaling, I make the page size non-virtual on `PageCanvas`. It becomes the paper's printable size, which backends report through new virtuals, divided by a scale that `fitWidth` sets. The scale is the printable width over the declared width when the drawing is wider and the printable width is positive; otherwise it is 1. Keeping the positive check avoids a zero scale when there is no device. When the scale is unchanged, nothing is notified, so repeated declarations cost nothing.

Then the backends follow. `PainterCanvas` renames its DPI factor to `dotsPerPoint` so it is not confused with the drawing scale. It sets the painter transform to the product of the two, both when the painter starts and in `scaleChanged` if it is already active. `RecordingCanvas` stores the scale on each op and implements the bound and ink methods. Without a GUI application it falls back to `stringWidth` and a fixed three-quarter and one-quarter split of the size.

Tests should check that the bound is at least `textWidth` for assorted Latin-1 strings. They should check that a string containing a non-Latin-1 character gets the measured width, and that ink for something like "g" reaches below the baseline where "x" does not. For `fitWidth`, they should check that a narrow width leaves the scale at 1 and that a wide one makes `pageWidth` equal the declared width. A second identical call should not trigger `scaleChanged`, and recorded ops should carry the scale.